Custom-drawn Windows text controls do not honour tab stops the way the native controls do: set tab stops are given in dialog units, and when none are set there should be a default spacing. We need one shared conversion of tab stops to pixels so that tabbed text lines up consistently.

The header already has shared helpers for control drawing, such as ControlFont and FontMetrics. FontMetrics reports a font's height and average character width, falling back to 6 when the average width is not positive. Nothing turns tab stops into pixel positions yet. Tab stops arrive in dialog units, where one unit is a quarter of the average character width. When there are none, the default is one stop every 8 average widths. I am adding TabStopPixels(count, stops, aveChar), which returns a std::vector<int>, so the header needs <vector>. Putting it next to FontMetrics lets callers pass in the width they just measured, and every control that draws tabbed text probably uses this one routine rather than its own arithmetic.

Edge cases: a count of zero yields a single stop at aveChar * 8. A nonzero count with a null stops pointer yields an empty vector. A negative count also yields an empty vector. The conversion uses integer division after the multiply, stops[i] * aveChar / 4, so it truncates. A test should pin down the default, a few converted values including one that truncates, and the null-pointer case. Callers still need to be wired to use it, which needs a look.